When a number column mixes integers and reals, every integer has to be turned into a double before the column can become float64. That conversion runs on one thread. On large files it is a serial step sitting inside an otherwise threaded load. The conversion should use the thread count the caller already has, and the resulting column must stay exactly the same.

Today numbers_column checks whether any reading is RowKind::Real. If one is, it walks every row in a single loop and rewrites each Integer slot in place as the bit pattern of its double. It then calls settle with Float64, or with Int64 when there are no reals. Each row's rewrite touches only its own slot and reads only its own kind. That makes the work trivially parallel: splitting the rows into disjoint ranges needs no locking.

I'll add a threads parameter and hand the loop to records::parallel_for. Tasks are fixed blocks of 1 << 20 rows, and the task count is rounded up so the last partial block is covered. Fixed blocks keep task sizes predictable. They also mean small columns end up as a single task, so they probably cost little over the serial loop. Each block's end is clamped to the length. An empty column gives zero tasks. The declaration and its comment need the new parameter, and every caller must pass its thread count. A test should check that a mixed column bigger than one block converts identically on one thread and on several.